The team list report reads and parses the whole team file every time its page form loads. That happens once to count pages and again for every page, so the work repeats for nothing. It should read the file only when the file has changed, while each load still shows the file as it is now.

Today, pfDataSetBody builds a ProfileFile from gstrTeamFile on every load. It then walks ID1, Detail1 and so on until it reaches the first blank ID. I want to keep the parsed list and parse again only when the file differs, so I need a cheap way to tell that. Comparing size and mtime alone is weak, since a rewrite with the same size can fall within the same mtime tick. Our writes go through writeBytesAtomic, which replaces the file with a new one, so device plus inode changes on every write. I'll add fileStamp in the platform text file code, built on stat, holding device, inode, size and mtime in nanoseconds. It returns all zeros when stat fails, so a missing file gets its own stamp.

The cache checks both the path and the stamp, so a different gstrTeamFile forces a fresh read. Tests should pin these cases: the stamp is zero for a missing file, stays stable across reads, and changes when identical content is written again. The report tests should show that a changed count, a same-size rename and a deleted file each appear on the very next load.